The daily invoice cut adds documents issued in dollars to its totals after converting them to pesos, but the printed cut never says so and never shows the exchange rate used. Readers cannot tell how the peso totals were reached. Both the format cut and the fixed cut should state the conversion and show each dollar document's rate.

The format cut fills the oDocumento record with folios, date, cashier, seller, comment and the subtotal, IVA and total sums. readDocument already works out the rate (TIPOCAMBIO for dollar documents, otherwise 1) but only uses it to convert, so nothing reaches the form. I need to keep the rate on each row as tipoCambio, and give oDocumento a new field, cConversion, in kCutRecords. It carries the shared kCutConversion sentence when any row is in dollars and is empty otherwise. Each detail row also gets cCambio, reading "USD a" plus the rate. The layout itself probably still needs a look so that it places these fields.

The fixed report has no record layout, so there I push a footer line listing serie plus folio and rate for each dollar row, with the leading blanks that ZNUM2SRT pads in trimmed off. Both cuts format the rate with the same four-decimal picture. Documents in pesos must print nothing extra. Tests should check for "USD a 17.5000", the conversion sentence, and "A000004 a 17.5000."